Battle scripts have no way to show score tips, and player scripts cannot trigger player actions. The engine needs to own the score tip state for a battle so that system scripts can create and manage score tips, and player scripts can drive actions.

Today the Engine class owns the common script state, the system parameter table, the player parameter defines and the settings, and exposes each through an accessor. Nothing in the engine holds score tip state, so any script binding for score tips would have nothing to act on. I will give the engine a ScoretipManager member that is built with a reference to the engine, placed last after playerDefines_. That way it is constructed after the other members and can safely reach them through the engine. A plain scoretips() accessor follows the same pattern as systemParameters() and playerParameterDefines().

I keep it as a per-engine member rather than a global so each battle owns its own tips. In the registration code, the system function setup also needs to bind the score tip functions, and the player setup needs to bind the player action functions. A test should check that a system script can reach the engine's score tip manager through those bindings. Whether the manager needs per-frame updates still needs a look.